Filters on tables whose code page is not the system OEM code page give wrong matches for non-ASCII text. The literals in the filter text are converted from system ANSI to system OEM even though they already come in the table's own code page. Conversion should happen only for tables actually in the system OEM code page.

Today SetFilter builds its TxbExpHandler with OemText() as the second argument. Whenever the table is flagged as OEM, the compiler converts the text literals from the system ANSI code page to the system OEM code page. That is correct only when the table's code page really is the system OEM one. For a table in some other code page, the caller already supplies literals in that code page. Converting them again garbles any non-ASCII characters, so the comparisons fail.

I'll make the flag OemText() && CodePageInUse() == OemCodePage() and pull in the code page header. The expression handler itself stays untouched, so other users of the compiler keep their behaviour. I'll add a comment at the call site and extend the SetFilter doc comment in the header to state the code page contract. The handler is created only once, when FFilterExpr is first missing, so the flag is captured at that point. I should probably check whether the code page can change later on the same handler. Tests should cover three cases: a non-ASCII literal on an OEM-code-page table still matches, the same literal on a table in a different code page matches without conversion, and non-OEM tables are unchanged.